The options test spends much of its length restating built-in defaults: no error, view "iso", smoothing 25. That duplicates constants and breaks whenever a default is tuned. It should check only behaviour that matters: both option spellings parse and the output file is named correctly.

Right now `DefaultsAndValuesInBothSpellings` parses an empty argument list and asserts several things about it. It expects an empty error, `view` equal to "iso", `smoothDegrees` equal to 25, and `OutputPath` giving "zvhlr-demo.svg". Only the last one describes something a user relies on: with no input file the output gets a fixed demo name. The others just copy constants from the option struct. I'm trimming the wider suite the same way, dropping tests that only pin defaults and folding small cases into neighbouring tests, so this file follows suit.

I'll reduce the empty-argument case to one line, `OutputPath(Parse({}).options)`, and keep it beside the "bracket.svg" check. That way the test still covers the output name both with and without an input path. Dropping the `ASSERT_EQ` on `error` means a parse failure on empty input is no longer caught directly. I still need to check whether the later assertions cover that. The test name should now say what is checked: values in both spellings and the output name.